Each EDS test file carries its own file-reading helper and builds its own temporary folder. The folder names come from the test name, or are fixed in the CANopen test, so two runs of the same tests at once can clear each other's files. The CANopen folder is only cleaned up by the test's last line. The failure checks for a missing folder, a file in the way, or a blocked temporary file are repeated in the DeviceNet and CANopen tests, although saving is the INI writer's job. I want unique, self-cleaning scratch folders for every test, and save failures tested once at the writer level.

Today the save fixture builds its folder from the test temp dir plus "gw20-eds-" and the current test's name. It runs remove_all, then create_directories. Its destructor gives the owner full permissions again and removes the folder. A local ReadFile reads the bytes back. The DeviceNet EDS test does much the same under temp_directory_path, with its own ReadFile. The CANopen test uses the fixed name "gw20-canopen-eds" and only removes it on its final line, so a test that stops early leaves the folder behind. Because the names are predictable, two concurrent runs of one binary share a folder, and each run's initial remove_all can delete the other's files in the middle of a test.

I will put a single scratch-folder helper and a single ReadFile in the shared test support, and drop the three private copies. The folder comes from mkdtemp on a "gw20-<tag>-XXXXXX" pattern. That name is unique and created atomically, which fixes the collisions at the source. Adding a pid or a counter to the test-name scheme would still depend on remove-then-create. mkdtemp leaves the folder at mode 0700, and the read-only test forks and drops to nobody when it runs as root. So the helper widens the mode to owner_all plus read and exec for group and others, letting nobody enter the folder and list it. The destructor adds owner_all back, because a test may have removed write permission, and then removes the tree. Both calls take an error_code, so the destructor never throws. A creation failure throws a runtime_error naming the pattern.

The fixture keeps `folder / "name"`, and the permission and directory_iterator calls need a plain path. So the helper has to offer operator/ and Path(), and I need to check that the header declares both. One lookup trap also needs care. Inside gw20 namespaces, unqualified `testing::` now finds gw20::testing, not gtest. ReadFile calls read as testing::ReadFile, and the gtest base class has to stay spelled ::testing::Test.

The failure cases move into the save fixture as one test, and each product test keeps only its file name and bytes. First it saves a small writer to "x.eds" under a missing folder and under the target file itself. Each save must fail, report exactly that full path, and give a non-empty reason. ExpectOldFileAlone then requires the old file unchanged and exactly one entry in the folder, so neither attempt may leave anything behind. Next, a directory with content sits at "ZELKDNS 5.eds.tmp". Saving must fail and leave the old text intact. After that, a directory blocks "COPn6.eds" itself. The save must fail, name that path, and leave no "COPn6.eds.tmp" behind.

The DeviceNet and CANopen tests lose their folder code and their failure sections, and each gets a comment pointing to the INI-layer test. The CANopen test is renamed to describe what it still checks: the hand-derived file matches, it replaces the old file, and written.path is the folder plus "COPn5.eds". That test used to check the CantWriteEdsText message. I still need to find out whether anything else pins that text, and add a small check if nothing does. The CANopen test also moves its AddModule include to the shared support, so AddModule now lives in the testing namespace.

The existing crash and read-only tests keep their meaning and only switch to folder.Path() and testing::ReadFile. The crash test still needs the folder to hold exactly one file after the second save. The read-only test still needs the helper's cleanup to restore write permission, or the folder would never be removed.